Formatting a double to its shortest text is slower than it needs to be for some values. When the shortest digits come from the shorter try in the shortest-decimal search, their trailing zeros are stripped by repeated division before the text is written. We want these values to format faster while producing exactly the same text, because float output sits on a hot serialization path.

Today format_float calls shortest_decimal_of_bits. Whenever that function returns a result from the shorter try, it first passes the result through drop_trailing_zeros, which divides the zeros away. Then format_float scales the significand up to sixteen digits anyway, builds a digit block with sixteen_digits, and hands it to lay_out_float. So the zeros we divide away come straight back as '0' bytes in the block. My plan is to let shortest_decimal_of_bits keep them through a KeepZeros template parameter and flag the result with may_end_in_zeros. The caller then counts the trailing '0' bytes in the block, with a byte compare and movemask in the SIMD build or word XORs in the portable one. A division loop per zero is replaced by a few bit operations on data we already have. I keep the default false so other callers see no change.

The flag is only set for 9 to 16 digits. Below that, for example with subnormals, those results are still trimmed. Sixteen is the block width. The portable counter ORs in 1 to avoid countl_zero of zero, though a first digit of at least 10^8 is never '0'. After trimming, the count becomes 16 minus the zeros, and the exponent grows by count minus that. lay_out_float now has two call sites, so I force it inline to keep the common path as it is. Tests should compare the text against the trimmed path for values like 1.5e20 and 1e-7 with 9 to 16 digits, and check both trailing_zero_digits versions.